The rack chorus sounds different depending on how the host slices its audio into blocks. Its ramps advance once per block, the rate and depth come from block averages, the mono check looks only at the start of each block, and the warm-up and position-switch waits end on block boundaries. The same input and automation should give the same output, sample for sample, whether the host sends 32, 512 or irregular blocks. This matters for offline renders matching realtime playback and for repeatable tests. A rack that ends its block where a pending position switch completes should have a way to find that sample.

Right now process() calls RampSpan::advance on enable, mix, positionFade, rate, depth and width once per call. It then works from block-level values: the silence test uses span averages, the engines get rates and depths from the average of the rate and depth spans, and the mix gains and width are interpolated linearly across the block using RampSpan::stepFor. The width target comes from the first min(32, n) samples of each block. switchWait and warmUpLeft are reduced by the whole n, so the fade-in after a switch and the first audible sample after warm-up both fall on a block boundary. Each of these ties the output to the host's block size.

I want every count and ramp to move sample by sample, with block edges having no effect on the sound. The rate and depth ramps go away, because the engines already glide to new rates and depths sample by sample. setLevels() therefore passes engineSettings straight to the engines. There is one catch: after a reset the engines should start at the new settings without gliding, so a levelsKnown flag makes the first setLevels() call reset them. The mix and width ramps stay as LinearRamps, but their values are now written per sample into rows of wetBlock. I name those rows with a Row enum so the indices stop being magic numbers.

process() then walks the block in runs. Each run ends where some count ends: the switch wait, the warm-up, or the current 32-sample stretch of the image check. At the start of each run I act on whatever count just reached zero. runRamps() fills the width row and the mix-angle row and adds to the image sums one sample at a time, so the sums do not depend on where the stretch is cut. Warm-up now ends at a sample position, outputFrom, and output is written only from there on. The sin and cos of the angle are computed in place, per sample only when a gain ramp actually moved. Otherwise I fill the rows with the angle at outputFrom. The width blend reads the per-sample width row. Lanes past n still hold stale values and are never used.

I considered keeping RampSpan and slicing the block at a fixed grid, the way the chain handles tempo glides. Averages over grid cells would still differ from per-sample values, though, and the chorus counts are short enough that exact runs cost little.

The silence test moves into restsSilent(), which uses current values and requires that none of enable, positionFade or mix is smoothing. It runs at the top of process() for the early returns. The fade-out reset also runs again at the end, so a chorus that goes silent mid-block resets on the same state however the host cuts its blocks. reset() has to clear levelsKnown and the image counters. The header loses rate and depth and gains the new state. samplesToPositionSwitch() reports the remaining positionFade steps while a switch is pending, so the rack can end its block there. The caller that should use it still needs a look.

Tests should render the same input and parameter changes with several block splittings, including single-sample and uneven ones, and compare the outputs exactly. They should also cover the first audible sample after warm-up, the position fade-in after the switch wait, mono detection for a stretch that straddles a block edge, a fade-out that ends mid-block, and the first setLevels() after a reset starting without a glide.